The colour window's tests include one that pins the exact counts and order of the border and header style cycles, rather than behaviour users rely on. Along with similar tests across the suite, it should go, leaving a leaner suite that still covers what matters.

StylesCycle in ColourWindowTest presses on_next_border seven times and checks that seven distinct border_style values appear and the last one is 0. It then presses on_next_header four times and expects the exact sequence 3, 0, 1, 2. Finally it requires eleven kCmdRecolour commands. The header sequence depends on the fixture's starting header_style, and the counts fix the size of each style table. So the test breaks whenever a style is added or the defaults move, even if cycling still works. I am removing it outright rather than loosening it. A weaker version, such as "some re-colour is issued", would add little.

The neighbouring tests stay untouched, including DerivedColoursOfTheDefaultAndAtTheChannelLimits and ShowingChecksTheSwatchOfTheMainColour. Similar removals are being made in the reverb, overdrive, chain, equaliser, distortion, amp-mod, EQ layout and pitch-changer tests. After the removal I still need to check whether std::set is used anywhere else in this file. If it is not, its include is probably dead.